The config store reads its files with no size limit, so a huge file, or a config or credentials path that links to an endless device such as /dev/zero, can run the tool out of memory. A context name like "..", or one holding "/", also reaches files outside the credentials directory. Oversized files should fail cleanly as unreadable. Such names should name no file.

Today read_text opens the file non-blocking and appends 8192-byte chunks until end of file, so nothing bounds how much it holds. I add a documented cap, kMaxFileBytes at 16 MiB, in the store header so tests can use it. The read fails with EFBIG ("File too large") early when fstat shows a regular file over the cap. It also stops as soon as the buffer grows past the cap, because a device reports no useful size. A file exactly at the cap must still be read, and tests pin that down: at the cap the read passes and fails only at parsing; one byte more, or a link to /dev/zero, gives the read error.

The context name is joined to the credentials directory unchanged. I reject empty, ".", "..", and names holding "/" or NUL. Load treats such a name as having no file. Save fails with Io "failed to persist temp file to {path}" before writing anything. Migration needs the same check on every context before it unlinks the legacy file, so one bad entry cannot lose the others. A test should also show that an oversized legacy file fails the read and stays in place.